The same tree model source text, with a trunk cylinder, a leaf-sphere crown and two materials, is pasted into more than one test file: the static-object game test and the static-object scene test. The copies can drift apart, and changing the test tree means editing each one. The tests should share one definition of the tree model so they always use the same model.

Right now the game test defines a file-local kTree raw string in its anonymous namespace and passes it to MdlCompile. The scene test has an identical kTree that it passes to Model(). Nothing keeps the two literals in sync. If someone tweaks the trunk or crown in one file, the tests quietly stop exercising the same model. Moving the text into a small shared header under tests/support, exposed as kTreeModelSource, gives both files one source. I prefer this to a fixture base class because the two tests inherit from different fixtures, GameAppTest and StaticObjectTest, and all they share is the string.

In each file I replace the local constant with the include and point the call site at the shared name. The header needs the constant declared so that including it from several translation units does not cause multiple-definition link errors. It should probably be inline or constexpr.

No new test is needed. Both existing tests still have to compile and render with the shared model, and the game test's ASSERT_TRUE on MdlCompile and MdlWriteOutput checks that the text still parses.